Each vardo-cli subcommand walks its own argument list by hand, so errors, usage text and the handling of the shared --port, --model and --address overrides differ from command to command. The commands should be parsed consistently, with one shared treatment of the link overrides and proper usage on error.

Today this header offers ApplyLinkOption, which each command calls inside its own argument loop. It returns 1 when applied, 0 when the option is not one of the three, and -1 when the value is refused. Callers like RunRecorder and RunUpload then sort out unknown options and missing values themselves, printing their own "unknown option" messages. ParseNumber is exported mostly so that loop code and ParseChannels can read digits. The commands now move to CLI11 subcommands, registered through the Add* functions in commands.h, so there is no longer a hand loop to plug into.

I'll replace the tri-state call with a LinkOptions struct that has optional port, model and address. AddLinkOptions registers the three options on a CLI::App, and ApplyLinkOptions lays whatever was given over the values loaded from SetUp.ini. Range and format checks probably belong to the option validators now, such as AddWholeNumberOption. That leaves CheckModelIndex for values coming from SetUp.ini. ParseNumber goes away, and ParseChannels in upload checks digits on its own. A test should pin down that options not given leave the settings from SetUp.ini untouched, and that a bad --model is refused at parse time.